The interface settings (swapped mouse buttons, always on top, and the clue list's text and highlight modes) are each read from the settings store by the window that uses them, and each window writes its values back unconditionally when it is destroyed. With two copies of the game open, closing one overwrites whatever the other copy changed in the meantime, even settings this copy never touched. The settings should be read once, when the main window is made, and on close only the values this copy actually changed should be stored. That way another copy's change survives.

Today the board view reads "AlwaysOnTop" and "SwapButtons" from the "Settings" section through Profile() in its constructor and keeps them as ints. Its destructor writes both back with WriteProfileInt whether or not they changed. The clue list box probably does the same for "TextMode" and "HighlightMode". So every window owns a slice of the settings and flushes it blindly when it dies. That is the cause of the lost update: the last copy to close wins for every key, not only the keys it changed.

I'm moving ownership of these values up to the main frame. The frame reads them once into a single zonero::Preferences struct, and on close it compares against what it read and writes only the differences. For that to work, no child window may touch the store any more. In the view, I drop the settings_store include, the kSection constant, and the reads and writes, leaving the destructor with just the mouse-capture release. The constructor gains a const zonero::Preferences& and keeps it as m_preferences.

The code suggests a simpler option: keep per-window setters and have the frame push values into the view and the list. I'd rather hold a reference. The mouse handlers then branch on m_preferences.swapButtons at each event, and OnShowWindow checks m_preferences.alwaysOnTop. A change the settings dialog makes to the frame's preferences is seen on the next click with no syncing step. The reference is const because the view only reads; the frame stays the single writer. Using bools also removes the "!= 0" tests on ints.

Lifetime needs a look. The frame must keep the preferences alive for as long as the view can receive events, and I'll check the order in which the frame's members and its child windows are torn down. The view's destructor no longer reads the preferences, which helps. Always-on-top still applies on every show event, whether the window is being shown or hidden, when the flag is on, and I'm keeping that behaviour. Other work follows: the frame constructs the view with its preferences and exposes them; the clue list gets the same treatment; the settings dialog handler edits the frame's preferences; and the view's getter used by tests probably now reports from the reference.

For tests, the view gesture tests construct the view with a test-owned prefs and flip prefs.swapButtons directly instead of calling a setter. The old tests that checked the view and the list reading at construction and writing at destruction go away, since that behaviour is exactly what's wrong. A frame-level test should seed the store, build a frame, and then change other keys in the store as another copy would. It should confirm this frame still sees its original swap setting, change only text mode, close, and check that text mode is stored while the other copy's always-on-top and swap values remain.